Confirmation and error boxes read their message as rich text. These messages carry page names and file names, so a name like "<b>Café</b> &amp; <i>fils</i>.csv" shows up bold, in italics or with the entity decoded, and the user no longer sees the real name. This is confusing, and it is risky when the box asks whether to overwrite or delete a file. The text of every such box, both questions and error reports, should appear exactly as written. Titles, icons and the French button labels should stay as they are today.

Today the platform dialogs go through ShowBox. It builds a QMessageBox from an icon, a title and the text, then adds Yes/No or OK/Cancel buttons as the flags ask. It never sets a text format, so QMessageBox keeps its default of Qt::AutoText. In that mode Qt treats the string as rich text whenever it looks like mark-up. Most messages are sentences built around a file or page name, so any name with angle brackets or an entity gets rendered instead of shown. Nothing validates those names, and that is right, because they belong to the user.

The fix belongs in ShowBox. Right after the box is built, I set Qt::PlainText, with a short comment saying why. I could escape the text at each call site with toHtmlEscaped instead, but then every caller has to remember to do it. Escaping would also change what box->text() returns, which hides the real message from anyone who inspects the box. One line in the shared helper covers question and errorReport alike. Nothing seems to rely on rich text in these boxes, but I still need to check the callers of QtDialogs for any message that puts in its own tags or line breaks on purpose. Plain text keeps newlines, so multi-line messages should be fine.

The test drives the real QtDialogs, not the override. These boxes are modal, so I queue a zero-delay timer that finds QApplication::activeModalWidget() and records its title, text, format, icon and button labels. It then clicks one button by index. The buttons are sorted by role first, so the index is stable whatever order the platform style lays them out in. If no message box is active, the timer does nothing. The captured struct is reset between boxes.

The test should pin down several things. Text with tags, an entity, an accented character and a question mark comes back unchanged, with format Qt::PlainText. The question box keeps "Confirmation" and the Question icon. Yes/No gives "&Oui" and "&Non", and answering the second button gives false. OK/Cancel gives "OK" and "Annuler", and the first button gives true. errorReport shows the caller's title with the Critical icon, a single "OK", and the text as written. The file needs QMessageBox and algorithm included.